The gluster backend has its own helper for reading errno after a failed libgfapi call and falling back to EIO when errno was left at zero. There is also a thin wrapper over that helper for error_code returns, and a couple of spots (fsync, closing a file) still write the same fallback inline. That is three forms of one rule in one backend. I want every failure in the backend to be reported through one project-wide form of that rule, with the behaviour unchanged, so the rule cannot drift between call sites or between backends.

Today, after a libgfapi call reports failure, the backend reads errno through gluster::failure_errno(), which returns errno or EIO if errno is zero. The comment in the header says why: some libgfapi paths forget to set errno. On top of that, code_after_failure() wraps it as errno_code(failure_errno()) for the functions that return std::error_code. Two places skip both helpers and write errno ? errno : EIO by hand: the fsync in the iopx and gluster_file::release. The result is the same everywhere, but it is spelled three ways.

None of this is specific to gluster. Any backend that wraps a C library can see a failure with errno left at zero, so the rule belongs in one shared helper, errno_or_eio(), and not in the gluster namespace. make_gluster_volume already calls gluster::failure_errno() from outside that namespace, which shows it is reaching past its own scope. I will drop failure_errno's declaration and definition, drop code_after_failure, and call errno_or_eio() at every site, writing errno_code(errno_or_eio()) where an error_code is returned. I could keep code_after_failure as a short local wrapper, but it would hide the same one-line rule behind a second name, and the errno_code(...) form is already used directly all through the file. Swapping the names while keeping failure_errno would leave the backend with its own copy of the rule, which is the duplication I want gone.

The behaviour has to stay exactly as it is, so the order of operations at each site matters. In create_new and the connect path, the error is saved into a local before glfs_close or glfs_fini runs, and errno is set from that local afterwards. That ordering must stay, because the cleanup call can overwrite errno. In fetch_batch, a positive return from glfs_readdir_r is still used as the error code itself, and the helper is consulted only when the return is not positive. errno is cleared before that call, so a zero still becomes EIO. after_partial_copy still maps EXDEV, EOPNOTSUPP, ENOSYS and EINVAL to EIO after taking the code. The wrapper in the bracketed calls still passes the result through b.settle, so how a whole or partial volume reinterprets absence is unaffected. In task_getxattr, the ERANGE check reads the raw errno before the helper is called, and that stays as it is.

Outside this file, the header declaration goes away, along with the definition next to volume_of and every call in the lookup walk, the copy code, the task xattr path and the connection code. I still need to confirm that errno_or_eio is declared in a header that all of these translation units include, and that it resolves without qualification both inside namespace znfs::gluster and in make_gluster_volume. Beyond that I want a grep for failure_errno and code_after_failure, and for any leftover errno ? errno : EIO, to confirm that nothing still refers to the old names and no hand-written fallback remains.

The only new risk is a site where I change what is captured and when, for example calling the helper after a cleanup step instead of before it. I will keep each replacement in the same position as the call it replaces.

For tests, the point to pin down is the zero-errno case. A failing call that leaves errno at 0 must still surface as EIO through both kinds of return: an errno-returning path such as opening a file, and an error_code path such as stat or mkdir. A failure that does set errno, such as ENOENT on stat or EEXIST on an exclusive create, must come through unchanged. Release and fsync should also be checked for the same fallback. Where possible I will use a fault-injection shim around the libgfapi calls, and otherwise rely on the existing backend tests to show that nothing moved.